Saving a datalogger's event files into the event directory has two weak spots. If something in that directory is a link, saving can follow it: a file may be written through a link at the file's own name, or into a folder the link points to outside the directory. Control characters in the datalogger's file names (a terminal escape, a line break) can also end up in saved names and in log lines. Saving should never go through a link. The saved file should stand on its own at its name, and a file whose path crosses a linked folder should not be saved. Names and log lines should carry no control characters, and no stray temporary files should be left behind.

Event saving takes the datalogger's DOS-style path, such as C:\DATA\EV010.EVT, keeps the part after the drive's data folder, and writes it below the configured event directory in a folder named for the datalogger. I need to check exactly how the output path is opened today. It is probably a plain open by name. That would follow a link sitting at the file's name, so the victim file's contents would be replaced. It would also follow a link standing in for a folder such as SUB, so the file would be written outside the event directory. The datalogger's name is also copied into the local name as it is, so a byte like ESC or a newline reaches the file system and the log lines.

For the link at the name, checking with lstat first and then opening is tempting, but the link could appear between the check and the open. I would rather write the contents to a temporary file in the same folder and rename it over the final name. A rename replaces a link instead of writing through it. The victim keeps "precious" and the saved name becomes a regular file. For a link in place of a folder, each folder on the way should be opened without following links. When that fails, the file is not saved and a line starting "output_event_file: open(" says so. Nothing should turn up as EV011.EVT in the folder the link points to.

Edge cases come out of this choice. The temporary file must be removed on every failed path, or the folder fills with dot-names, so the test requires that no entry starts with '.'. Each byte below 0x20 in the datalogger's name becomes '_' in the local name, so "EV\x1b[1.EVT" is saved as EV_[1.EVT and "EV\n2.EVT" as EV_2.EVT. The log lines that quote the raw name need escaping as well. The related tests elsewhere expect forms like \x1b and \n, so that escaping probably belongs in the logging layer, not in the event saver alone. It also still needs a look at where the directory walk and the ring writer log names.

The test should pin these down across four cases in one folder, dlA, which has a link EV010.EVT pointing to a victim outside and a link SUB pointing to that outside folder. The cases are: a link at the name, a link as a folder, a terminal escape, and a line break. For each case where a file is saved, the test checks with lstat that the saved entry is a regular file, that its bytes equal the pushed file, and that the expected line was logged. For the folder-link case, the captured log must contain the open failure. Every push still hands exactly one file onward, so a refused save does not get in the way of delivery.

Afterwards the test checks the whole folder. The victim is unchanged, nothing was written through SUB, and there are exactly four entries: EV010.EVT, SUB, EV_[1.EVT and EV_2.EVT. No entry name holds a character below 0x20, and no logged line holds one either. The test needs dirent.h and sys/stat.h added to its includes.